When the settings file has a damaged line, settings after that line can be lost. Saving then overwrites the file, and the original content is gone without the user being told. Every readable setting should survive. The original damaged file should be kept, and the user told where.

Today `LoadKeyFile` promises only that a damaged file "keeps what still parses". With GKeyFile that probably means parsing stops at the first bad line, so every key after it is dropped. `SettingsStore::Current` also passes nullptr for `damaged`, so the store never learns that the file was broken. It only records the `ReadFailure`. I want loading to recover line by line and keep every readable line before and after the damage. The comment should promise that. I also want `Parsed` to carry a `damaged` flag filled from `LoadKeyFile`.

Rather than refusing to write, I add `SetAsideDamage`. Under the `FileLock`, it copies the raw bytes, read within `kSettingsReadLimit`, to path plus ".damaged" with `WriteFileAtomically`. It returns a message naming the copy. It does nothing when the file is clean or when a `ReadFailure` is set, because an unreadable file has no bytes to copy. Callers still need to invoke it before they replace the file. The "about to be replaced" loader needs a look too.

Tests should check several things:
- A bad line in the middle keeps the keys on both sides, and `damaged` is set.
- The copy matches the original byte for byte.
- No copy is made for a clean or unreadable file.